When XDG_RUNTIME_DIR is unset, the trace monitor's socket gets a predictable name in the shared temporary folder. Another user could create that name first, and our programs would then talk to their listener instead of our monitor. The socket should live in the user's private folder, the same one the schedule locks use. When that folder cannot be used, no monitor should be looked for.

Today MonitorSocketName returns "$XDG_RUNTIME_DIR/SXIPC", or else "SXIPC-<uid>" in $TMPDIR or /tmp, with no check of who owns that folder. The schedule lock code already solves this problem. Its OpenLockFolder, inside an anonymous namespace, uses XDG_RUNTIME_DIR as it is, or else makes a "qvsched-<uid>" folder with mode 0700. It accepts that folder only if it is a real folder, owned by us, and closed to others. I don't want to write those checks a second time. Instead I rename the function to OpenRuntimeFolder, move it out of the anonymous namespace, and declare it in schedule_lock.h. LockSchedule then calls it under the new name. MonitorSocketName only needs the path, so it closes the descriptor and appends "SXIPC".

On failure it returns "". The header comment should say that an empty name means no monitor is looked for. The callers of MonitorSocketName still need a look to confirm they treat "" that way. A test should pin down several things. With XDG_RUNTIME_DIR set, the name is in that folder. Without it, the name is in the qvsched folder, the folder is 0700, and it is the parent of the lock file. A 0777 folder or a symlink at that name yields "".